When a followed clock Start arrives, the relay thread rewinds and resets every instrument while each instrument's output thread, running at the engine's priority, keeps sending. All of them go through the single process-wide MIDI client lock, which today is an ordinary mutex. A lower-priority holder can therefore keep time-critical sends waiting far longer than the work it is doing. Engine-priority sends should never be held up behind lower-priority work on that lock. The test helpers must keep working with whatever lock the backend provides.

The JACK MIDI test helpers take the backend's client lock in five places. openClient and closeClient construct and destroy RtMidi ports under it. The VirtualSink and VirtualSource constructors open their virtual port under it. The VirtualSource destructor closes the port under it and then sleeps 50 ms outside the lock, so the JACK thread sees the port closed before the library frees its buffer. Each of these spots holds a std::lock_guard<std::mutex>.

The cause of the stalls is priority inversion. A normal-priority thread such as the relay can hold the client mutex while a middle-priority thread preempts it, and the engine-priority sender then waits on both. I am making RtMidiBackend::clientMutex() a PriorityInheritanceMutex, which raises the holder to the waiter's priority. Because the returned type changes, every lock_guard<std::mutex> over it no longer compiles. That includes these helpers, the ClientLock alias in the backend, the two tests that hold the lock directly, and the new benchmark. I could drop the template argument and let the compiler deduce it. I would rather name the type explicitly, as ClientLock does, so readers can see which kind of lock they take. I keep the same scopes: the close stays under the lock and the sleep stays outside it.

The existing tests clientOpensWaitForTheProcessLock and reopensWhileTheOldClientCloses should still show that opens and closes are serialized by this one lock. The benchmark compares the longest engine-priority send in the window after each followed Start against the longest in a quiet window. That comparison is where the effect of the new lock should show.